The regression test for HEIF grids that claim gigapixel sizes only checks that loading throws PictureTooLarge. That passes whether the size is refused before decoding or after a huge decode has already run, because the loader also rejects the finished picture by its size. So the test cannot catch the fix being undone, which is the whole point of keeping it. The test should fail if loading either fixture uses a large amount of memory, and a failure should say what happened: refused, another error, out of memory, or decoded. It should still run under the address and thread sanitizers.

Today the test loops over two fixtures, heif-grid-claims-gigapixels.heic and heif-grid-hidden-behind-an-extent-index.heic, and expects gfx::LoadHeif to throw gfx::PictureTooLarge. The trouble is that a decode which gets through is refused afterwards by the picture's size too. An early refusal and a late one throw the same exception. The only thing that separates them is how much memory is touched along the way, so the test has to bound memory.

I mean to run each load in a forked child. The child sets RLIMIT_AS to its current mapped size plus 512 MB, which it reads from the first field of /proc/self/statm times the page size. Setting the limit inside the child keeps it out of the gtest process and the other tests. A child that dies or exits oddly can't take the runner down with it. Other ways the code suggests are measuring peak RSS after the call or hooking the allocator. Both are weaker. An RSS reading comes only after the huge allocation has already happened, and an allocator hook would miss allocations made inside the decoder library. A hard address-space cap turns an early allocation into a bad_alloc, or into a crash, which the test can see.

The child reports by exit code: Refused, OtherError, OutOfMemory or Decoded, starting at 10 so they can't be mistaken for 0 or 1. It leaves with _exit so the forked copy runs no gtest teardown and flushes no shared buffers. The parent waits, asserts the child exited normally, and expects Refused. If the code is something else, it names the outcome from a small table and only indexes that table when the code is in range; any other code is reported as an unexpected exit. A signal death is a failed assertion with the raw wait status, which covers a decoder that aborts instead of throwing.

Sanitizers are the edge case. ASan and TSan reserve terabytes of address space up front, so an RLIMIT_AS cap would break them immediately. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ (GCC) or __has_feature (Clang) and skip the limit there, so those builds only check the refusal. AddressSpaceInUse is then unused, so it needs [[maybe_unused]]. I also need to include fstream, sys/resource.h, sys/wait.h and unistd.h. The build probably links nothing new, though that still wants a look.

What the test should pin down is that both fixtures come back Refused while capped at 512 MB above the starting footprint. A decoder that allocates the grid before the size check should show up as out of memory or a crash, not a pass.